The daemon launches the Vector collector with our own environment, removing only three specific VECTOR_ variables. Any other inherited VECTOR_ setting still reaches the collector. That includes extra config directories, config watching, health requirements and the shutdown limit, so it can change what the collector runs or how it stops without the daemon knowing. The collector's VECTOR_ settings should come only from the daemon, and every unrelated variable should still pass through. The collector should also finish draining its sinks on its own before the daemon's SIGTERM-to-SIGKILL timeout runs out.

Today `collectorEnvironment` copies the inherited environment and skips only entries that begin with VECTOR_LOG=, VECTOR_DANGEROUSLY_ALLOW_ENV_VAR_INTERPOLATION= or VECTOR_DISABLE_ENV_VAR_INTERPOLATION=. It then appends our log level and the interpolation switch. Skipping by exact name is the wrong approach. Vector reads many settings from its own prefix, and each one we don't list slips through, for example VECTOR_CONFIG_DIR, VECTOR_WATCH_CONFIG, VECTOR_REQUIRE_HEALTHY and VECTOR_GRACEFUL_SHUTDOWN_LIMIT_SECS. Extending the list would lag behind whatever Vector adds later. So I drop every entry that starts with "VECTOR_" and keep the rule that ours are appended after filtering, since the child's getenv takes the first entry of a name. The old disable switch falls under the prefix rule, so its own key can go. The header comment needs rewording to match.

The shutdown limit matters on its own. The daemon waits VectorGracefulShutdownTimeout (65s) before it sends SIGKILL. I want the collector to stop on its own before that, so I pass --graceful-shutdown-limit-secs from a new constant of 60 seconds next to the timeout. A static_assert keeps the limit below the timeout, so changing either one can't quietly break the ordering. A small `collectorArguments(configPath)` builds the argument list, `startVector` uses it, and the Manager comment is updated.

The tests should pin the exact arguments, including "60". They should also set several stray VECTOR_ variables and check that the only VECTOR_ names the child sees are VECTOR_LOG and the allow switch, each exactly once. An unrelated variable such as APP_TOKEN should still pass through unchanged. The release-matrix test needs its expected arguments updated the same way.